Pressing the write button overwrites the terminal's memory with the loaded file straight away. Whatever the terminal held before is lost, and the user never sees what is about to change. When a backup store is configured, a normal write (not a repair) should first read the terminal's present memory and keep it as a backup. It should then show how the terminal will differ from the file and ask whether to go on. If the read-out or the backup fails, nothing of the write may be sent. Cancel must also work while the read-out runs.

Today `schreibknopf` returns false if `m_schreiben` already runs, asks for the password when one is needed, and then calls `m_schreiben->starte()`. If that call fails it shows texts 193/194. `abbrechen` simply forwards to `m_schreiben->abbrechen()`. Nothing reads the terminal before it is overwritten. The only copy of its old contents is the terminal itself, and the write replaces that copy.

The project already has a read-out sequence, `Auslesen`, which does its own login and fills `m_z.bild.Daten` with the terminal's memory. I want to reuse it rather than build a second reader. The catch is that it writes into the same image that holds the file about to be sent. So before starting it I copy the file's image into a member buffer, and after the read-out ends in any way I copy it back. That covers success, failure and cancel. A small `bildZurueck` helper keeps the restore in one place, because forgetting it on any path would silently send the terminal's own memory back to it.

On success I take the terminal bytes and restore the file image. I fill a backup header with address, protocol, version, time and the file that replaces it, and hand everything to the backup store. The version is not kept anywhere yet, so the protocol identification has to store it in `Terminalstand`. Next I build the block the write will actually send. That is the file image with bytes 12 and 13 set to 0 and 15, as the write sends them, so the comparison against the terminal shows real differences and not artefacts. An optional callback decides whether to go on; if it is unset, the write proceeds. Only then does `m_schreiben->starte()` run. If that start fails, I show 193/194 as before and end with 193.

Failures need care. When the store refuses the backup, or the read-out fails, I restore the image and end with text 805. The store's reason is appended to the message if there is one. A refused login (154) gets no extra 805 message and ends with 154, so the panel stays open for another try, as the write's own login failure behaves. A declined comparison ends with 0, like a cancel. Repair mode skips the backup entirely: the terminal is then in an unknown state and reading it makes little sense. When no store is set, the old path stays unchanged.

Cancel during the read-out needs a stop that shows no message and emits no signal. I split `Auslesen::beende` so its reset part becomes a public `abbrechen`, and `beende` calls it. `Schreibablauf::abbrechen` then stops the read-out, restores the image and emits `schreibenBeendet(0)` and `laeuftGeaendert(false)` itself. Because a command can now be busy while `Schreiben` is still idle, the busy check becomes `schreibenLaeuft`, which covers both. `laeuftGeaendert(true)` is emitted when the read-out starts, so bus commands wait from then on.

Tests should pin down several things. After a failed or cancelled read-out, the image equals the file again and nothing was sent. A store error gives 805 with its reason. A 154 shows no 805 message. Declining the comparison ends with 0 and no write. Repair mode never starts a read-out. The comparison sees bytes 12 and 13 as 0 and 15. A second press during the read-out is refused.